The program still has a fallback that translates Chinese text at runtime into English. It looks up whole strings, including ones assembled from parts, in a separate legacy table, and it rewrites every stdout and stderr line when English is chosen. Now that texts are meant to go through tr(), this fallback should go. English should come only from the regular translation, and shown text should be passed through unchanged.

The lang header declares english(), text() for a string and for a string list, and route(). Going by the header comment, these look a text up in translations/legacy_en.ts under the "Tarnik" context. They try the exact text, then %1…%9 patterns whose parts are looked up again, then each line of a multi-line text. route() puts a line-rewriting device behind the out()/err() streams. Callers depend on them: WidgetPrompter passes titles, texts, offers, captions and name filters through lang::text, runParallelWrites does the same for each indented error line, and out()/err() call route(). I remove the declarations and their comment, along with the now-unused cstdio include and the QTextStream forward declaration. Each caller then uses its string as given. That only works if the text was already translated with tr() where it was built, so nothing gets a second lookup.

I keep select(), scanOption() and hasCjk(). The tests still use hasCjk() to catch Chinese left in English output. The message-box test should now check box.title and box.text directly, with no lang::text wrapping. The composedText tests go away because the pattern matching is gone. The untranslatedTexts helper used by the window tests moves to its own header. The legacy_en.ts file and its build entry probably need removing too.